The failing-input test cases for the CLI are more elaborate than they need to be. Each bad input can hold a whole list of extra options. A separate helper builds the command line, and it takes that list. Yet every case either replaces one file's text or adds exactly one option on top of a valid run. The test should express that directly: one optional option and value per case, and the base arguments built right where the run happens. That makes the cases and the harness easier to read and maintain, and it keeps the same coverage.

Today `BadInput` carries a `file`/`content` pair, a vector of option/value pairs, an `error` string and an optional `partial` list. The `text` helper fills the options with an empty list. The `option` helper fills it with a single pair. The separate function `run_args` then builds the base argument list: model, instructions, bindings, t-end, output, output-inputs and output-row-map, each but t-end pointing at a file in the working directory. It appends every pair from the vector, and `run_case` passes the result to `test::run_cli`. No case is ever built with more than one pair, so the vector and the free function are generality nobody uses.

I'll flatten the struct to five strings: `file`, `content`, `option`, `value` and `error`, with `partial` kept as it is. `text` will pass empty strings for option and value. `option` will pass the name and value straight through. The argument list moves inline into `run_case`, and the option and value are appended only when `c.option` is non-empty. That way a text-only case produces exactly the same command line as before. I considered keeping `run_args` with a single optional pair, but it has only one caller, and inlining puts the explanatory comment about o.csv holding an earlier run's results next to the run itself. The note that a later value of an option replaces an earlier one belongs on the struct, because that is what lets a single appended option override a base one such as `--t-end` or `--output`. Whether the CLI really lets the last value win still needs a look.

Aggregate initialisation order matters. `partial` has to stay last with its default, so `text`'s five-element initialiser still compiles. Other code that reads `c.options` must switch to `c.option` and `c.value`. That probably includes any place that builds a `BadInput` directly instead of through the helpers. The existing assertions keep pinning the behaviour: status 1, a single error line, and the snapshot comparison.